In the text view, the user has no quick way to jump between the lines the document marks as manipulated. They have to scroll and scan by eye. Add "next" and "previous" navigation that scrolls the view so the nearest manipulated line after, or before, the current top line becomes the top. When there is none in that direction, beep.

The document already keeps a list of manipulated line numbers in doc_->facts().manipulatedLines. I'm treating it as a sorted vector of uint32_t, which the binary search depends on, so I should confirm it is built in order. The view tracks its position in top_line_. It can already scroll to an absolute line with VScroll(kThumbPosition, line), so I reuse that rather than writing new scrolling logic. For "next" I use upper_bound on top_line_, which skips a manipulated line that is already at the top. For "previous" I use lower_bound and step back one, which finds the last entry strictly below top_line_. Both return early when doc_ is null. Both call QApplication::beep() when there is no target, which covers an empty list and being at either end. That call needs the QApplication include.

Outside this file, the two methods need declarations in the header, plus menu or shortcut wiring. A test should check three things: "next" from a manipulated top line moves to the following entry, "previous" lands on the preceding one, and beyond either end the view stays put.